Reading a VST3 bundle's factory only works on x86_64 Linux today. The code always looks for the module at the bundle's x86_64-linux shared-object path and loads it with POSIX-only calls, so scanning fails on Windows and other platforms or architectures. I want the factory reader to find and load the module the right way for the platform it runs on, so the same scan works across builds. It must keep refusing paths that are not regular files, keep giving useful error text, and always unload the module once it is done.

Right now `readVst3Factory` turns the bundle path into a module path with a local `libraryPath` helper. That helper trims trailing slashes, takes the stem without `.vst3`, and hard-codes `/Contents/x86_64-linux/<stem>.so`. The function then calls `stat` and rejects anything that is not `S_ISREG`, because `dlopen` would block on a FIFO or read a device forever. After that it loads with `dlopen(RTLD_NOW | RTLD_LOCAL)`, resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`, and calls `exitFn()` and `dlclose` by hand at the end, with only `dlclose` on the entry-failure path. All of it is Linux-specific: the architecture folder, the extension, the entry-function name and the loader API.

I plan to move the module handling into a small `Vst3ModuleLibrary` type and keep this function about the factory itself. The type takes the bundle path and offers `isLoaded`, `loadError`, `symbol` and `enter`, and it unloads in its destructor. Patching platform `#if`s into this function would also work, but the hosting code needs the same path logic: on Windows JUCE wants the module file, not the folder, and a `vst3ModulePath` helper can serve both. The destructor also removes the hand-paired exit and close calls, which are easy to get wrong on early returns. The doc comment in the header has to stop naming the Linux path. The locale-free number parsing elsewhere belongs to the same portability push, since `strtod_l`/`newlocale` are not available everywhere.

There are edge cases to carry over. The regular-file check has to live in the module loader, with an error that names the path. The destructor must call the exit function only if `enter()` succeeded, and it must cope with a missing exit symbol. `GetPluginFactory` is checked before `enter()`, so a module without it is never entered. The "missing entry points" error text becomes generic, because the entry function is named differently per platform. Strings read from the factory are copied into `std::string` through `utf8`, so nothing points into the module after the destructor unloads it at return.

Tests should pin down a few behaviours. A nonexistent bundle and a FIFO in place of the module should each give an error, not a hang. A module lacking the factory symbol should give the entry-point error. A real test bundle should list its classes and `classIdToString` values the same as before on Linux, with no leaked handles across repeated scans.